The Windows build of the native layer is missing several operations that the rest of the app already relies on. These are renaming without overwriting an existing entry, reading an entry's status (existence, regular file or not, size, modification time), reading a regular file at arbitrary offsets, and preparing the trash. The rename dialog also decides that a name is taken by comparing the result with the POSIX `EEXIST` code, which Windows never returns. On Windows, renames, file checks and moving to the Recycle Bin should behave as they do elsewhere, including the "name already exists" warning.

The Windows native file has path checks such as `CheckEnterable` and `EntryExists` built on `WideName`. It still lacks the rest of the interface the UI calls: `RenameWithoutReplacing`, `TakenByAnother`, `ReadEntryStatus`, a `RegularFile` reader and `PrepareTrash`. The rename code in the dialog compares the returned error to `EEXIST`. That only makes sense where errno values come back. On Windows the code is a `GetLastError` value, so the "already exists" warning would never show. I want a portable predicate, `IsExistsError`, declared next to `RenameWithoutReplacing`, and I will switch the caller to it and drop its `<cerrno>` include.

For the rename I use `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. The system then refuses to move onto a taken name, even one that appears between a check and the move. So no separate existence test can race. I return 0 on success and otherwise the `GetLastError` code cast to int. `IsExistsError` accepts both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`, since either can come back depending on the kind of target. `TakenByAnother` needs care because names here are case-insensitive. Renaming "a" to "A" finds the target existing, but it is the same entry. So I report it as taken only when the target exists and the two paths differ case-insensitively. `QString::compare` with `Qt::CaseInsensitive` probably matches the filesystem's folding closely enough for ordinary names, though not for every exotic character.

`ReadEntryStatus` uses `GetFileAttributesExW`, which gives attributes, size and last write time in one call without opening the file. I treat anything that is neither a directory nor a device as a regular file. The size is assembled from its high and low halves. The write time counts 100-nanosecond steps from 1601, so I divide by 10000 to get milliseconds and subtract the 1601-to-1970 offset. That keeps the value comparable to times on other platforms. If the call fails, the default status, presumably "does not exist", is returned.

`RegularFile` keeps a `HANDLE` inside a private `State` that closes it on destruction. `Open` uses `CreateFileW` with read access and share flags for read, write and delete. That way the app does not block other programs or the user from changing or deleting the file while it reads. `Open` also requires `GetFileType` to report a disk file, which excludes pipes and devices. `ReadAt` passes the offset through an `OVERLAPPED` on each call, so reads are positioned without seeking. It loops in chunks of at most 1 MiB so a `std::size_t` count fits in a `DWORD`. A zero-byte read means end of file, and I treat that as failure, because callers ask for exactly `count` bytes. `std::min` brings in `<algorithm>`. `PrepareTrash` simply succeeds, since the Recycle Bin needs no setup.

Tests should pin down several cases. Renaming onto an existing name fails with a code that `IsExistsError` accepts, and both entries are left intact. A case-only rename is not considered taken. `ReadEntryStatus` gives the right size, separates folders from files, and gives a modification time close to the current Unix time in milliseconds. `ReadAt` returns the right bytes at an offset and fails when asked to read past the end.